The line document decides whether a Latin-1 file must be saved as UTF-8 using its own private check for characters beyond Latin-1. That duplicates logic the project needs elsewhere and could drift. Use one shared check, with the save decision unchanged.

Today NeedsUtf8 returns false unless the lines' encoding is Latin1. Otherwise it walks the items. For each item it rebuilds the value with TLxItemStrings::AppendValue and stops once a name or value holds a character whose code is above 0xFF. The test is a file-local BeyondLatin1 built on std::any_of, and it is the only reason this file includes algorithm. I want one Latin-1 test for the whole project, so I call a shared FitsLatin1 and negate it. I have to check that the shared test treats U+00FF as fitting and U+0100 as not, and that an empty string fits. Otherwise the negation changes which documents get promoted to UTF-8. I also need to confirm that FitsLatin1 is visible through an include this file already has.

The walk's early stop and the returned flag stay as they are. A test should pin the boundary: a name or value containing U+00FF keeps Latin-1, and U+0100 in either one needs UTF-8. A document whose encoding is not Latin1 never needs UTF-8.